Each benchmark in the suite builds its own sample folder, so a folder of the same size gets created and deleted many times in one run. This slows the run and adds needless disk churn. A folder of a given size should be made once and shared by every benchmark that needs that size.

Right now RunRenameBenchmarks prints a "rename: making N files" progress line and then builds a SampleFolder of kFiles files under options.baseFolder. When it returns, the folder's destructor removes it. The start-up benchmark makes its own kFiles folder the same way, and the fill, sort and memory benchmarks each build theirs too. Whenever two benchmarks ask for the same count, the files are written twice. I want a single owner, a SampleFolders cache keyed by n, to live for the whole run and be passed to every Run*Benchmarks function. Its Get(n) builds the folder on first use, prints one shared "making N files" line, and returns nullptr if the folder is not ok.

In this file I swap the local SampleFolder for folders.Get(kFiles). On nullptr I return early, as the old ok() check did. After that, a const reference keeps the rest of the body the same. The declarations in the benchmarks header change to match. The caller, which I still need to check, has to create one SampleFolders for the run and pass it to every benchmark. One point to test: a failed build stays in the cache, so a later Get for the same n gives nullptr again and does not retry. Another: the rename benchmark works on a shared folder. I still need to check whether its renames change files on disk, because the folder is now handed to whatever benchmark runs next.